In Form4's bottom row, the "Use Last Draws" box, the Show/All/Clear buttons, and the Text1 box and Info/Close buttons beside it are not held to a steady size. When the window is resized they grow or shrink with the layout, so the row looks uneven and loses its intended proportions. These controls should keep a constant width whatever the window size, so the form stays tidy.

Right now Text2 and Text1 only get a maximum width, of 900 and 700 twips converted to pixels. The layout may still shrink them below that cap when space is short. The push buttons have no width constraint at all. Inside Frame1's QHBoxLayout and the bottom QHBoxLayout, Command3, Command5, Command2, Command4 and Command1 therefore take whatever the layout hands them. Buttons with short captions like "All" end up narrower than the others, and the row shifts as the window changes size.

My plan is to switch the two line edits to setFixedWidth with the same twip values. I'll also give every button a fixed width through twipsToPixels. The three frame buttons each get 1000 twips, which is simplest as a small loop over them. Info gets 1000 and Close gets 1100. Converting through twipsToPixels keeps the sizes in the same units as the rest of the form, rather than relying on size policies or stretch factors.

The catch is that fixed widths set a floor on the window's minimum width. That should be acceptable, though it's worth a quick check at small sizes. A test could pin down that each of these widgets has equal minimum and maximum widths, matching the twip conversions.